When a return form's pages are printed to PDF and the file cannot be written, most forms (F1, F1 2011/2016, F2) say nothing. The print command then opens a file that is stale or missing. A failed write should show an error naming the file, and nothing should be opened.

Right now TReturnForm::miPrintClick calls the virtual printPages with a PDF path and then always calls shell::open on that path. TfiF1 and TfiF1_2011 ignore what writePdf reports, and so does TfiF2 in both printPages and printOrPreview. Only TfiF3 and the periodic F2 export check the result and call Dialogs::error with output::cannotWriteMessage. The failure is lost, so the user gets an old or missing file opened with no explanation. I will make printPages return bool so the caller opens the PDF only when it was written. The base version returns false, since it prints nothing.

The check-and-report step is already written out by hand in two places. I will move it into one free helper that reports the error and hands back the written flag, and use it in every override and in openWrittenPdf. The printer branches simply return true. Every header override has to change its signature. Tests should pin down that a failed write shows one error and opens nothing.